The declaration of the save-failure message in this class sits on one very long line, with its continuation pushed far to the right. It is laid out unlike the neighbouring open-failure message. The two should share one layout so the header reads consistently and stays within line width. The message text must not change.

Right now kFalloGrabar puts the name, the `=` and the first half of the string on one line. The second half hangs under it, aligned far to the right, so the line overruns the width the rest of the header seems to keep. kFalloAbrir, just below, already breaks after its name and starts the `=` on the next indented line. Nothing is wrong in behaviour. Only the layout differs.

I'll reformat kFalloGrabar to match kFalloAbrir: the name on its own line, the `=` and first string piece on the next indented line, and the second piece aligned under it. I'll keep the two adjacent literals exactly as they are, split at the same point, so the concatenated text, including the space before "la declaración", stays byte-identical. No other code needs touching, and a test isn't really needed beyond a build. If one exists, it should only confirm that the failure message shown by MensajeFallo is unchanged.